Looking up which listed runs set a personal best runs on the window thread against the run index. With a large index the page can stall, and the index may already be busy. The marks should arrive without holding up the window. If the stopwatch or its runs change first, an older answer must not mark the wrong list. There is a second problem: after a reload, such as after a download, the page keeps the selected row number. A rewrite can change the folder's listing order, so a different run ends up selected. The same run should stay selected, wherever it is now listed.

Today `markBestRuns` returns early without a run index. Otherwise it resolves the folder name and, when `bestRuns_` is empty or belongs to another folder, calls `loadRunsThatSetBests` directly and caches the set in `bestRuns_` and `bestRunsFolder_`. The cache already avoids repeating the query for every calendar day. Still, the first listing after each stopwatch change, or each change to its runs, blocks the window thread for as long as the index needs.

I will hand the query to a `RunQueryWorker`, given through a new `setRunQueries` setter next to `setRunIndex`. Without a worker no run is marked, which the header comment states. `markBestRuns` then only paints from the cache. When the cache is missing or stale, it calls `askBestRuns`, unless `bestRunsAsked_` already names that folder, and returns. That guard matters because the user may pick several days while the answer is still on its way, and each listing would otherwise send another request. When the answer lands on the window thread, the reply caches it and calls `markBestRuns` again, which marks whatever list is showing by then. A reply with no set becomes an empty set, so a failing index is not asked again on every listing. It is asked again only after a change.

Staleness is the main edge case. A plain pointer or a check against the folder name is not enough: the same folder can change while a query is in flight, for example through a delete or an edit on this page. So each request takes a new value of `bestRunsGeneration_`. `forgetBestRuns` resets the cache, clears `bestRunsAsked_` and bumps the generation, and any reply whose generation no longer matches is dropped. It probably needs calling wherever `bestRuns_` is reset today, on stopwatch changes and after the page edits or deletes a run.

Edits and deletes also tell the index about the changed file. If the worker is using the index, a direct call from the window thread would either wait or race. `runFileChanged` therefore sends the notice through the worker's `tell` when a worker exists, and calls `runIndex_->fileChanged` directly only when there is none. Because the worker handles the notice before any later question, the next best-run query sees the update.

For reloads, `keepSelection` takes the path of the selected run. After the folder is listed again, it finds that path in `runPaths_`, selects that row and reads its details. The old test `reloadAfterDownloadKeepsDayAndRunIndex` becomes `reloadKeepsTheSelectedRunWhereverItIsListed`, and it should reorder the fake file system's listing across the reload and check that the same path stays selected. More tests should pin down three things: marks appear only after the worker answers, an answer that arrives after `forgetBestRuns` marks nothing, and repeated listings send one question. I am also reflowing the header to the project's formatting, with one enumerator per line and indented access specifiers. That part is layout only.